A message box's text that is too tall gets cut to a prefix measured on its own. A prefix can wrap differently from the whole message, so the cut may fall where no shown line ends. An empty message in an area lower than one line comes back as a lone ellipsis. The cut should fall at a line end of the whole wrapped message, and an empty message should stay empty.

Today `CutMessageToHeight` binary-searches over a length in UTF-16 units, with `high` starting at `message.size() - 1`, and measures each candidate prefix with `MeasureText`. A prefix is wrapped as its own text, so a word cut in the middle can break lines at different points than the full message. The kept start then may not end where a visible line ends. For an empty message, `size() - 1` wraps around. An empty text still measures as one line, so with a low area the search runs over a huge range and ends in just the ellipsis. I return early for an empty message.

The fix is to ask the measurer where each line of the whole message ends at the width, then binary-search over a line count. All lines is the whole message, which does not fit, so `high` starts at `ends.size()` and I keep the count with the largest `low` that fits. `TextMeasurer` gains a virtual `MeasureLineEnds`. Its base version returns false, so a measurer without it leaves the message uncut. The GDI+ measurer overrides it, and I still need to work out how it finds the line ends. The surrogate-pair guard and the dropping of a trailing "\n" stay. The test fake has to report line ends that agree with its heights. A test should check that an empty message comes back empty for heights 10 and 0. It should run on a worker so that a cut that never ends fails instead of holding the suite.